Large progressive JPEGs cost far more of the decode memory budget than they actually use. Today a file with several scans reserves the coefficients of every block up front, at 128 bytes a block, which is 600 MB for a 100-megapixel full-colour picture. This holds even when the coefficients are stored packed and take a fraction of that, or when the file declares a huge size but holds almost nothing. Such decodes block each other, and thumbnails of big photos load one at a time. The budget should count what the coefficient store really holds as it grows, while the worst case stays bounded.

Right now `libraryBytesFor` gives back one number. It is a fixed 4 MB plus some per-column bytes for each component. For a multi-scan file it adds, per component, the full picture's coefficient rows plus three times `v_samp_factor` unpacked rows, all as `JBLOCK`-sized row bytes. `decode` then reserves that sum together with the pixel bytes in one call. So a progressive 8000 by 6000 photo without subsampling holds 288 MB of budget before libjpeg has read a single scan. The `JpegCoefficientStore` keeps those blocks packed, so most of that reservation is never touched. A file that claims a huge picture but carries little data still pins the whole amount.

The cause is that two different kinds of memory are counted as one. The first is libjpeg's working memory: a few rows of each component and the unpacked window of coefficient rows. That is needed at once and is small. The second is the coefficient arrays, which are large only in the worst case and grow as rows are packed. I'll split the estimate into a small `LibraryMemory` struct with `working` and `coefficients`. The working part goes into the up-front reservation as before. The coefficient total goes to `memory.reserve` as a third argument, meaning the most this decode may grow by. The store then reports growth itself through `willStore`, reaching the running decode's budget via `DecodeMemoryBudget::Scope::current()` and calling `grow`. It counts in 1 MB steps, the rounding capped at the plain size it recorded when the arrays were requested, so the rounding never counts past what the decode declared.

I could instead keep one number and simply shrink the coefficient share by a guessed packing ratio. But a guess is wrong in both directions. A noisy quality-97 photo packs poorly, and a near-empty file packs to almost nothing. Counting what is actually stored is exact, and the declared ceiling still keeps the worst case bounded.

Some edge cases matter. A baseline file has no coefficient arrays, so `coefficients` stays 0 and only working memory is reserved. In `packWindow`, a replacement row exists alongside the old one before the old one is freed, so the peak has to be counted before the swap. The rounding also must not overshoot the declared ceiling. The `reserve` signature in the budget class needs the third parameter and has to accept growth up to it without waiting, since the decode already holds memory. I still need to look at that code to confirm it treats the growth allowance that way.

Tests should confirm three things. A decode's held budget ends up close to what it really used, not the worst case. A large progressive photo decoded on its own thread gives its memory back when it ends, which means measuring resident growth as well as the peak. A benchmark of eight 100-megapixel thumbnails loaded through the album grid should show that the process peak stays near the peak of a single decode.